The shipped-database benchmark for a 50 liter box, run on 1 and 2 threads, reports only wall-clock time. That hides how much CPU the threaded run spends in total. We want it to show both wall time and the CPU time of all threads together, so parallel overhead becomes visible.

BM_ShippedDatabase runs the Designer over the shipped drivers.jsonl with a 50 liter max volume, passing the thread count from state.range(0). It is registered with UseRealTime and three iterations. With UseRealTime, the reported time is wall clock. The CPU column by default counts only the benchmark's main thread. Any work the designer does on its worker threads probably never appears in that CPU figure. So the 2-thread run can look cheap in CPU terms while actually burning more in total, and we cannot tell speedup from overhead.

Google Benchmark offers MeasureProcessCPUTime, which makes the CPU column cover the whole process. Keeping UseRealTime still makes wall time the headline figure, so both numbers come out side by side. I keep Arg(1), Arg(2), the millisecond unit and Iterations(3) as they are. I split the chained registration over several lines for readability and extend the comment to say what the two times mean. Process CPU time also includes anything else the process does during the iteration. That is acceptable, because the benchmark runs alone.